When a folder is downloaded, every item's server path record is resolved against the same base folder. Each time, the real path of that base is looked up again, which costs one system call per level of the folder's path. Large downloads pay this cost over and over for no benefit. The base folder's real path should be found once and then reused. The result must stay correct if the base reference is later pointed at a different folder, and names that lead outside the folder must still be refused.

Right now `UFileSys::New(base, pathRecord, …)` calls `platform::ResolvePath(BasePath(base), ref->confinedTo)` for every new reference. The result becomes both the confinement root and the starting point for building `ref->path`. In a folder download the base never changes, so each item repeats the same resolution, one system call per path level. I plan to store the result on the base object as two fields. `realPath` holds the resolved path, and `realPathOf` holds the `BasePath` it was resolved from. On a later call I reuse the stored result only when the current `BasePath(base)` equals `realPathOf` and is not empty. Keying the cache on the base path, rather than keeping a single "already resolved" flag, means `SetRef` pointing the base somewhere else makes the keys differ and triggers a fresh resolution, without `SetRef` itself having to know about the cache. I skip the cache entirely for special folders, because their base path probably isn't a stable key. If resolution fails, nothing gets cached.

One edge case needs a test. The base reaches its folder through a symlink, `link` → `first`. Two items resolved from it must both land under `first/Docs`. Then `SetRef` points the base at `second`, and the next item must map into `second/Docs`, not `first`. A record that climbs out with `..` must still fail with kErrTypeFileSys 119, which shows the confinement root followed the move.